When a window opens on a smaller screen than the one its position was saved on, or its layout description was written for a bigger display, it can appear partly off-screen. Its title bar may be unreachable and it cannot be dragged back. Windows should always open fully reachable within the screen's usable area.

Today TSkForm::showEvent turns on frame painting, syncs the title bar's active state and plays the show effect. It never checks where the window lands. Restored geometry, or sizes from a form description, are applied as they are. On a smaller or rearranged screen that can leave the custom title bar outside the visible area, and then the user has no way to grab the window. I want a correction step in showEvent, run before the show effect so the effect plays at the final position. I do it at show time, not where geometry is loaded, because every source of geometry passes through here.

The step uses screen()->availableGeometry() so taskbars are respected. It does nothing if the window is maximized, full screen, has no screen, or already fits. Otherwise it caps width and height at the area's size and then shifts the rectangle in. Right and bottom are clamped first and left and top last, so the top-left always wins and the title bar stays visible. I declare the step in the header as a protected member. A test should place an oversized or off-screen form and check that it ends up inside the available area, with maximized windows left alone.